The reference-file worker's result is polled on every idle tick, and each poll locks the result mutex even when no analysis result is waiting. That causes needless contention with the worker thread. Polling when nothing is ready should be cheap, and results must still be handed over exactly once.

Today `TakeResult` always takes `resultMutex_`, checks `result_.ready`, and moves the result out if one is there. Since it runs every idle tick, nearly every call locks only to find nothing ready, and it can collide with `Publish` on the worker thread. I'll add an atomic `resultWaiting_` that mirrors `result_.ready`. `Publish` sets it while it still holds the lock, after storing the result. `TakeResult` clears it under the lock once it has moved the result out. The fast path then reads the flag without locking and returns early when it is false. I prefer this to `try_lock`, which still touches the mutex on every tick. Packing the whole result into an atomic isn't workable.

If the quick check reads false just as `Publish` finishes, the result is simply picked up on the next tick. That is acceptable. The ready check under the lock stays, so a stale true is harmless. Any other code that resets `result_` probably needs to clear the flag too, and I still need to check for that. Tests should cover several cases:
- Taking with nothing published gives nullopt.
- A published result is returned exactly once.
- A later publish is delivered again.